When a report's summary band does not fit under the last detail row, the summary is printed alone at the top of a new page, cut off from the rows it totals. That reads badly in printed statements. The wanted behaviour is that the last detail row moves to the next page together with the summary, so the summary never stands alone. A row that is already alone on its page must still stay where it is. The last page must begin at its top margin, and the rows must keep their usual spacing.

Today the page flow places the summary band like any other band. It checks whether the band fits in the space left, and if not it starts a new page and prints the summary at the top. The totals then end up on a page of their own with no detail above them. Nothing in the flow looks back at the row just placed, so the summary cannot take a neighbour with it.

I want the flow to notice, before it places the summary, that the summary will not fit on the current page. When that happens, the final detail row should also go to the next page. That is a keep-with-next rule for the last row only. I prefer it to reserving summary space at the bottom of every page, which would waste room on pages where no summary ever comes. I also prefer it to a general widow control for every band, which is a bigger change than this problem needs. The rule only applies when the row being pulled is not the only element on its page. A lone row that moves would leave an empty page behind, and it might fail to fit next to the summary on the next page too, so in that case the summary goes over alone as it does now.

The edge cases, on a 100 by 100 page with an 8 high summary and 10 high rows: with seven rows, the rows and the summary all fit on one page. With eight rows the page is full, so row 8 moves over with "Total". With a single 75 high row, the row stays put and "Total" takes page two. With twelve rows, the break falls after row 8, and rows 9 to 12 plus the summary already share page two, so no row should move. After a row is moved, its position has to be recomputed from the new page's top. I must make sure the moved element is not left with its old offset, or with a gap between it and the summary.

The test should check the text of every page for each of these cases. It should also check geometry on the last page: the first element sits at top 10, and each following element starts exactly one row height below the one before. That proves the moved row and the summary are stacked tightly from the top margin.

The golden group-break test also needs a look. Its per-country "0 'wines'" count is 10 wide, which is probably too narrow for the formatted text now that items can elide their text. So I will widen it to 20 to keep its expected output stable.